The timeline page-job test builds its page settings by assigning fields one at a time onto a mutable object. That hides which settings the test depends on and lets unset fields slip by. The test should declare every relevant choice explicitly in one place, including the font, and keep the settings unchangeable.

Today the test default-constructs a PageSettings, then assigns sizeText, portrait, landscape, range, fromText and toText in turn. Anything it does not assign keeps its default, so a reader cannot tell whether the font or any later field matters to the expected page counts and end values. I want the settings built in a single const expression with designated initializers, naming each field, and an explicit empty fontName so the test states that no font is chosen.

Designated initializers only compile if PageSettings is still an aggregate and if I list the fields in declaration order: range, fromText, toText, sizeText, fontName, portrait, landscape. I need to check the struct against that order and confirm the project builds with C++20 or a compiler extension that accepts this syntax. Fields I leave out still take their defaults. The assertions on RunPageWriter's return value and on Printer().pages.size() stay the same, so the test keeps checking identical behaviour with clearer inputs.